The batch change (批量修改) on the training records form should be all-or-nothing, and its error message should say which staff member's record blocked it. If one listed record cannot take the requested change, for example when adding a number to a 结业成绩 value of "合格" that is not numeric, no record should be modified and nothing should be left pending. The error message should identify the blocking record by 职员编号 and 职员姓名 so the user can find and fix it.

The test drives the batch dialog on TZYPXGLForm. A timer waits for a visible TBatchModifForm, picks the 结业成绩 field and mode index 1, enters "5", then presses OK and Close. The fixture holds two training records: staff A with PXCJ "90" and staff B with PXCJ "合格". Applying an arithmetic change to "合格" must fail. I need to confirm what the batch path does today. Probably it either applies the edit row by row, so "90" becomes "95" before B fails, or it reports the failure without naming the record in a way the user can act on. The expectation I want is that the check runs before any edit is committed.

My plan is to validate every listed record before writing anything. On the first failure I reject the whole batch and name the record by its staff number and name, not by row position. The user sees the staff fields, so those are more useful than an internal key. The message should end with "所有记录均未修改。" so it is clear nothing happened. Rolling back after partial edits is the other option, but it is easy to get wrong with pending updates. Validating up front avoids that.

The test pins down a single prompter message. It reads "修改失败！", then staff B02 李四 and the field/value complaint, then "所有记录均未修改。". The grid must still show "90" and "合格", and hasPendingUpdates() must be false, which catches a half-applied batch that is waiting to be saved. f.ui.errors() must stay empty. The batch form header is now included for the dialog type, and QTimer is needed to answer the modal dialog. I should check that the lookup of staff names works when a record's staff member is missing, falling back to the number alone.